The bar that runs during play has no sound cues. A finished worker, materials or blueprint purchase is silent. So are a tab hover and a tab click. The goal check and uncheck cues exist only as local stubs inside the goals code. While a purchase runs, its training, delivery or drafting loop should play. Each loop should swell in quickly at full effects volume and fade out cleanly when the purchase ends. All of this should stay silent while sound is off, so the bar gives the same audio feedback as the rest of the game.

The cue file already has a ZEK_PLAIN_CUE macro that turns a bank name into a one-shot play function, and the travel cues use it. The bar's one-shots (GAME_BAR_RESGETDONE, GOALCHECK, GOALUNCHECK, TABSLIDEUP, TABCLICK) fit that shape exactly. So I'll declare them the same way and drop the local PlaySoundBarGoalCheck/Uncheck stubs from the goals code, which existed only "until the bar's cue table is built". That code then uses the shared versions.

The progress loops don't fit the plain macro. They must start looped and silent, then rise to ScaleEffectsVolume(100). I'll follow the goals loop's pattern: Play with the loop flag, take GetLastStartedInstance, then FadeVolume up. The goals loop rises over kGoalsLoopRiseMs, which is 2000 ms. These need a faster rise, so I'll add kProgressLoopRiseMs at 500. Stopping is separate: FadeSound to 0 with the stop flag, over a duration the caller picks. The bar manager probably passes its own 350 ms.

I'll expose the three cue names as shared constants, not three start/stop pairs. The bar can then pick the loop that matches its purchase kind. Both helpers return early when g_soundOn is false or the bank sound is missing. StartProgressSound also bails if Play fails, so a null instance is never touched.

The test should pin several things. The loop flag must be set, and attenuation must start at Att(0), reach Att(40) at 250 ms and Att(80) at 500 ms with effects volume at 80. After a 350 ms fade the sound should still be playing at 349 ms and stopped at 350 ms. Each of the five one-shots must play. Nothing should start once sound is off. The header comments must state the 500 ms rise and the fade-to-stop behaviour.